The test helpers work out where a binding's current value lies by adding the emulated backend's record-layout offset to the binding's address. That only holds for the emulated 32-bit layout. Tests should instead use the value address the module reader resolves, so they also work under other layouts.

Today `Emulated::value_of` returns `b.address + backend.layout().binding.value`, cast to 32 bits, and `callback_sites` plus a couple of tests rely on it. That hard-codes the emulated backend's layout into the helper. The record check is being generalised to run against a natively linked module under this machine's layout, and there the offset of the value inside a binding probably differs. The binding the reader produces should already carry the resolved value address, and that address is right for whichever layout was read. So I drop `value_of` and use `address32(binding.value)` at each call site, rather than passing a layout into the helper.

`address32` truncates, which is fine because `Emulated` only wraps 32-bit images. The other `value_of` callers also need switching to `address32(....source.value)`: the Guard test and the `HostValueSet` damage case. A test should pin down that writing 1.0 through the resolved address is still reported with "offset 76 holds 0x3ff00000". The new native-layout record check should find a single fault on the airspeed needle.